pagrimo currently finds pagrimo.ini and its templates only in the executable's own folder. When it is installed system-wide, for example in /usr/bin, users cannot keep their own settings in their config directory, and packagers cannot ship defaults under share/pagrimo. It should also look in those standard places on POSIX.

Right now LoadTemplateSet builds its path from platform::ExecutableFolder(), and probably the settings loader does too. Either way there is a single place to look, and after a system install that place is usually read-only and not per-user. I want the platform layer to return an ordered list of candidate folders, with no trailing separators. The executable folder stays first, so portable setups keep working, and on Windows it remains the only one. On POSIX the next entry is $XDG_CONFIG_HOME/pagrimo, used only when that variable is absolute, as the XDG rules require; otherwise it is $HOME/.config/pagrimo. The last entry is share/pagrimo beside the executable's folder, found by taking the path up to the last slash. That way /usr/bin maps to /usr/share/pagrimo, and the location is not hard-coded.

A shared SettingsFolder() helper should choose among the candidates so the template loader and the settings code agree. ChooseTemplateName then takes that folder. Edge cases: an empty or relative XDG_CONFIG_HOME, an unset HOME, and an executable folder with no slash. Tests should check the order and each of these fallbacks. The strace test also has to turn off leak detection, because the sanitizer's leak checker cannot run under a tracer.